When a filter is applied and the apply handler throws, the grid must still end up as it does after any application: left column restored, painting unlocked, filter editor reloaded from the column's filter, footer sums recounted. Today only the grid's own OnApplyFilter handler is covered. A failing handler on the grid's centre (TDBGridEhCenter::OnApplyFilter) may leave the grid scrolled, paint-locked or holding stale editor text and sums. The exception should reach the caller either way, but the grid must be left usable. This applies to both handlers, and a paint lock left behind must never happen.

At present the FailingApplyHandlerStillRestoresTheGrid test sets only Grid->OnApplyFilter. That handler scrolls the left column, types into the filter editor, corrupts the first sum value and then throws. The test checks that ApplyFilter rethrows, that LeftCol returns to its saved value, that the editor stays visible with ">3", that the ID column's filter expression matches, and that the Qty footer sum is recounted. It does not check whether painting is unlocked afterwards, and it does not exercise the centre's OnApplyFilter at all.

The restore steps probably sit in a cleanup path around the grid's own handler call. A centre handler may run at a different point in ApplyFilter, perhaps before or after that protected region, so its exception could skip the restore. It could also leave a paint lock taken during application. To handle both, the cleanup has to cover the whole application, whichever handler runs. I still need to check the order in ApplyFilter and where the lock is taken and released, so that the restore and the unlock sit in one guard around both calls and are not duplicated per handler.

I write the test as one body run twice instead of as two near-identical tests. The failing behaviour goes into a single lambda, and the grid's and the centre's handlers both call it. A loop over byCentre switches which handler is installed, clearing Grid->OnApplyFilter for the centre pass so that only one handler fires. A SCOPED_TRACE labels which pass failed. The grid gets its own TDBGridEhCenter through SetCenter. I delete it at the end myself, though I should confirm that the grid does not own it, or that SetCenter does not need resetting first.

There are two edge cases. First, the second pass starts with state left by the first one, so the filter text differs (">4" against ">3"). That proves the editor is really reloaded from the column's filter and is not just holding stale text. The expression check therefore compares against the editor's text, not a literal. Second, the lambda reads the editor through Grid->FilterEdit() each time, because StartFilterEdit runs inside the loop and may hand back a different editor.

The test should pin down, for both handlers: the exception propagates, LeftCol equals its saved value, IsPaintLocked is false, the editor is visible and shows the applied text, the column's STFilter expression matches that text, and the footer sum equals the value recorded before any handler ran. The comment above the test should also mention the centre's handler and the painting unlock.